The text-input tests cover the directory edit screens and some other windows, but nothing checks the technological process document's header. Nobody verifies that its name field ("Наименование ТП"), saved with "Сохранить", holds arbitrary text from our text corpus. That covers long strings, unusual characters and empty input. For every corpus value we want the name to land in the process table exactly as the field kept it and to show the same way when the process screen is opened again. An empty name should be refused with an error, leaving the stored name unchanged.

Today the suite feeds each corpus value into the directory edit screens and into certain document windows. The process header is reached only through a chain of modal dialogs: the N4 action on Form1 opens the process list (form4), and "Изменить" there opens the edit screen (form33). No test walks that chain with corpus text, so a truncation, encoding or quoting fault in saving s_caption of mnf_proc_tech.proc_tech would go unnoticed.

I want a data-driven test with one row per textCorpus entry, in the style of the existing ones. I pick a fixed process, the smallest positive id, and Locate it in DataModule6->proc_tech before pressing "Изменить". Because every dialog is modal, I nest Seams::onNextModal callbacks and wrap the navigation in a small lambda, so the same path serves both the write and the read-back. I could check only the table, but reopening the screen also catches display-side faults. The wrapper rejects form33 after the body if it is still visible, so a failed save cannot leave a dialog hanging.

For edge cases, the field may hold fewer characters than entered because of its max length. So I compare against what the field actually kept, passed through expectedBack, not against the raw corpus text, and I log held versus offered length. Saving probably asks a yes/no question, which I answer with Seams::answerNext(platform::idYes). If the expected value is empty, I expect the last message titled "Ошибка" and the stored caption equal to what it was before, and I stop there. Seams::failures and databaseErrors must both be empty after the save. The boxesTried and valuesTried counters get bumped so the summary stays honest.

The test has to pin down three things: the stored caption equals expectedBack(held), the reopened field shows that same value, and empty input is rejected without touching the row. One open question still needs a look: whether saving also writes other columns that a later test depends on, since this test leaves the chosen process renamed.